Some loops in the LZNT1 test file keep their body on the same line as the for header, and this breaks with the layout the rest of the project is moving to. The test file should match that style so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

In the LZNT1 tests, the Cat helper and the fill loop in ChunksLandAtTheirOwnFourKilobytePlaces each put a one-statement for body on the same line as the loop header. The fill line is long. Other sources in the project are being rewrapped the same way: single-line function bodies get split, long calls are broken, and one-line loops get their body on its own indented line. This file should follow that, probably so it matches what the formatter now produces.

I'm only breaking those two loops after their header and indenting the body. I'm not adding braces or otherwise rewriting them, because that would go past the formatter's output and could show up as churn on the next format run. Nothing semantic changes. The byte pattern i * 31 cast to uint8_t, the chunk layout and the assertions all stay as they are. No new test is needed, but the existing LZNT1 tests should still pass unchanged.